When the reports form loads, it shows a busy cursor while the job is recalculated. That cursor has to be gone before any failure message about the recalculation appears. The code that does this today is awkward to read. It should say plainly that the busy cursor covers only the recalculation, and the behaviour should stay the same.

Today `frmReports::Form_Load` wraps `WaitCursor` in a `std::optional` built with `std::in_place`. It calls `RecalculateJob()` into a const `RecalcResult`, then calls `wait.reset()` to end the busy cursor before testing `recalc`. This works. But the optional exists only to end the object's lifetime early, and a reader has to notice the `reset` call to see how long the cursor lasts. A nested block that holds a plain `WaitCursor` and assigns `recalc` inside it says the same thing through scope alone. It also lets me drop the `<optional>` include, provided nothing else in the file still uses it.

The cost is that `recalc` is no longer const, so it must be declared before the block. That requires `RecalcResult` to be default-constructible and assignable, which I still need to check in its definition. An immediately invoked lambda would keep it const, but that is heavier than the problem needs. If `RecalculateJob` throws, the destructor still restores the cursor, as the optional did. A test should check that the override cursor is restored once `Form_Load` returns, on both the success and the failure path, and that it is already restored when the failure message builds `stoppedAt`.